Both `-ls` forms of the pull tool always exit with status 0. They do so even when the copy is unknown or the list can't be opened, so scripts can't tell a failed listing from a good one. They also build their own console reporter instead of using the run's. They should end like `-list` and `-rd`: a nonzero exit status with a final line saying what failed and why.

Today `ls_sorted_command` and `ls_command` return void. The sorted one just returns when `sorting_list` fails. The filtered one prints "Incorrect type of copy [BASIC/SECOND/BOTH]" or "Error: can't open …" as details and returns. There are also no-reporter overloads that build a `ConsoleReporter`: the sorted one with details off, the filtered one with details on when TEST is 1. main calls these overloads and then falls through, so the run's outcome never reaches `ending`. I am changing both reporter-taking functions to return `Status`. A failed sort passes on `sorted.status()`. An unknown copy becomes a failure naming the copy, and a `print_list` failure becomes "can't open" plus the list name. The existing detail lines stay.

I am also dropping the two overloads and their header declarations, so main has to pass its own reporter and wrap both calls in `ending`, the same way as `-list` and `-rd`. Keeping the overloads would keep the separate reporters and lose the status. The outcome of `view_of` in the sorted path is still discarded, as before. I am leaving that alone because the documented behaviour only skips non-list lines with a detail. One side effect: the sorted form now shares main's reporter, which shows details when TEST is 1. A test should check that an unknown copy and an unreadable list give a nonzero exit and the right failure line, and that a good listing exits 0.